A QUIC connection that has closed but is still lingering in the closing or draining state keeps counting toward its address block's cap on connections that have not yet made a request. A peer that closes and reconnects right away can therefore be refused because of its own dead connections. Closed connections should stop counting as waiting for a request.

Right now enter_closing and enter_draining set the state, set linger_until to three PTOs from now and update the timer. They do nothing about admission standing. So a connection that never called mark_requested stays among its block's request-less connections for the whole linger period. The per-block cap then refuses a fresh attempt from the same peer even though the old connection will never make a request. The fix is for both paths to raise the connection's standing to Standing::Requested through the endpoint, with ep.lock() guarding against the endpoint having gone. The connection still keeps its place in the block's overall connection count.

I put this in a small helper called from both close paths rather than dropping the connection from the endpoint early. Lingering still matters for retransmitting the close or absorbing late packets, so the connection has to stay registered. I assume raise_standing is harmless when the standing is already Requested, but I still need to check that. The admission test should close one request-less connection and wait for its close_reason. Then a new attempt from the same block must be admitted.